On the tax invoice window, pressing print for a sales invoice does nothing when no tax-invoice printer is available. There is no cursor change that lasts, no message and no output, so the user cannot tell whether anything happened. Instead the user should get an informational notice saying that tax-invoice printing is not ready yet. When a printer is present, the invoice with the shown id should still be printed.

Today FrmTm::printInvoice handles a sales invoice like this. It raises a BusyCursor and then calls windowOpeners().printTM with the id in lblId_, but only if that opener is set. If it is not set, the function returns quietly, so the click looks like it did nothing at all. I want to read the opener first. When it is empty, I show an Information message through MessageService with the title "인쇄정보" and the text "세금계산서 인쇄기능이 아직 준비되지 않았습니다.", then return before any busy cursor appears. When the opener is set, it is called with the id as it is today. I'd rather check up front than add an else branch after the busy cursor, because then the modal notice never shows while the cursor is in its busy state. The purchase path, printPurchase, stays as it is.

The test should cover both branches in the existing sales flow, after the save that assigns an id. The first click, with no printer installed, should leave exactly that message. Then the test installs a printTM that records its argument, clicks again, and checks that it got a single-element list holding the window's id. The test includes WindowOpeners.h so it can install and reset the opener. It resets windowOpeners() right after so later steps are not affected.